The socket name prefix "monitor_client-msg-" and the message codes 1124 for progress and 2024 for status are each defined twice, once on the sending side and once on the receiving side. If one side changes, they drift apart. Both ends, and the tests, should take these from a single shared definition.

Right now ClientMessages has a static serverName(window) that builds "monitor_client-msg-" plus the window string, and its own ProgressMessage and StatusMessage constants. HistoryMessages has a separate ServerName(qint64) that builds the same prefix from a number, and its own copies of both codes. HistoryProgram and HistoryRun call ClientMessages::serverName. The tests call HistoryMessages::ServerName. Nothing ties the two sides together except the literal text matching.

I'll put the socket name and the two codes in one shared HistoryChannel header that both sides include. The name will take a QString, since the sender only has the window as text. The receiver passes QString::number(number). I could have had one class borrow from the other, but that would make the receiver depend on the sender. In this file, open() uses the shared name, and status() and progress() send the shared codes. The header comments need updating, and every caller and test must switch. The existing tests, which write lines like "2024 4 1" and "1124 4 37", should keep passing with those lines unchanged. That shows the codes and names still match on the wire.